A project file without an XML declaration whose bytes are whole UTF-8 and also valid CP936 is read as UTF-8 and reported as certain. Tester files such as the screen names 危 and 医院, which were written in the code page, open as Σ and ҽԺ. The first save then overwrites the original with nothing kept and no warning. Such a file should be reported as a guess so the original is preserved.

Declarations also need work. The other names of the code page, in any letter case, should be honoured. A declaration that is not well formed should name no encoding.

Today the reader treats a wholly UTF-8 file without a declaration as typed text and gives it Reading::Utf8. The exception is a UTF-8 reading that is text nobody types: then both readings are weighed, and a file that is still taken as UTF-8 is marked Reading::Utf8OrCodePage. The trouble is the first group. Σ is CE A3, which is also 危 in CP936, and ҽԺ is D2 BD D4 BA, which is also 医院. Both come out as certain UTF-8. Since only a reading other than Utf8 makes the first save keep the original aside, these files are rewritten with their bytes lost. The weighing cannot tell Σ from 危 with any confidence, so I should not try to make it cleverer for them. The honest answer is to say the reading is a guess.

So I am widening what Utf8OrCodePage means. Any undeclared, wholly UTF-8 file whose bytes are all CP936 characters too gets it, whether it is read as UTF-8 because it looks typed or because it won the weighing. Utf8 stays only for files that are declared, carry a byte-order mark, or contain bytes CP936 cannot pair.

In the reader tests, the ס, ơ and × cases become Utf8OrCodePage, and so does Вход among the near readings. I am adding Σ and ҽԺ as Utf8OrCodePage too. The round-trip test over writer output now expects Utf8 for the declared file. For the undeclared copy it expects Utf8OrCodePage, except for texts whose bytes end in a byte or hold a pair that is no CP936 character. Those are a lone three-byte character such as 大, 门 or 屏, the 15 bytes of kana or hangul, and the arrow-and-symbol line. They stay certain UTF-8, and I will list them explicitly so the expectation is readable.

The weighing itself needs one extension: private-use characters join controls, unassigned characters and marks on nothing as text nobody types. One such character in an otherwise Chinese file should be enough to tip it to the code page. I am pinning this with three cases, each the only character of its kind in its file, and each expected to weigh as GBK:
- 实时聯系, where 聯 is C2 93, a C1 control;
- 实时水准, where 准 is D7 BC, U+05FC, unassigned;
- 水平实时睿变化, where 睿变 reads as U+E8F1, a private-use character.

For declarations, the header comment already promises "any of its names", and the tests should hold it to that. cp936, GB2312, Gbk, GB18030, Windows-936, x-gbk and EUC-cn, in mixed case, each read Вход's bytes as 袙褏芯写. The cases also use single quotes, tabs, CRLF and blanks around the equals sign, plus a trailing standalone. A declared utf8 must read as Utf8 even over bytes that weigh as code page.

Malformed declarations must name nothing. These cover an encoding hidden inside the version's value, an encoding before the version, an encoding after standalone, mismatched quotes, and no blank before encoding. For all of them I use 显示屏 in UTF-8, which is no CP936 text. That way a wrongly honoured GBK would visibly garble it, while the correct result is plain Utf8. Whether the present parser already rejects each of these still needs a look; I expect the ordering cases are the ones it misses.

Beyond this file, the Reading enum's comments and the decodeFileText description change to match. The main-window test for typed names needs a per-name flag for whether the bytes are CP936 too. Undeclared files with that flag get a .bak on the first save and a box saying so, nothing more on later saves, and nothing after reopening the saved file.